TableStream::DetectColumns and TextTableFile::DetectColumns both carry their own copy of the column-detection logic. Each scans the first lines for the widest field count and picks the "no columns" result. The two copies can drift apart and the window size is defined twice. They should share one definition so both readers always behave the same.

Right now TableStream::DetectColumns and TextTableFile::DetectColumns each keep a file-local kDetectLines of 8. Each loops over up to that many lines, splits them with SplitOnAnyViews and keeps the maximum count. When the count is zero, each one reports InvalidBytes at m_invalidLine if that line is positive and no greater than kDetectLines, and NoData otherwise. The only real difference between them is how a line is fetched: NextLine(line, lineNumber) in one, ReadLine(line) in the other. So I am moving the constant into the shared header. I am adding a template that takes the line source as a callable, plus a small helper for the no-columns result. A virtual interface or a common base would be heavier than this needs.

The behaviour must not change. The boundary is an invalid line exactly at kDetectLines versus one past it, and an empty file should still give NoData with line 0. Tests should pin all three cases for both readers. Afterwards the leftover fields and line locals in TextTableFile, and any includes now unused, need a look.